The command-line tool's `main` has grown into one long function that handles every command inline: the help check, `make-demo`, `lint`, and reading, checking and resaving map, `.vx3` and save files. It is hard to read and hard to change one command without scrolling through all the others. I'd like `main` to do nothing but dispatch, with each command's work in its own clearly scoped place. Behaviour must not change: every command, message, output and exit code stays exactly as it is, including the usage fallbacks and the `--help`/`-h` handling.

Right now `main` does everything. It scans all arguments for `--help` or `-h` and prints `kUsage`. It falls back to `Usage()` when there are fewer than three arguments. It then runs `make-demo` inline, hands `export`, `import` and `new` to `JsonCommand`, and runs `lint` inline, with exit code 2 for an unreadable project, 1 when there are findings and 0 when there are none. After that it rejects anything other than `info`, `check` or `resave` and requires a fourth argument for `resave`. Last, it classifies the file with `KindOf`, reads its bytes, parses it per kind and prints or writes the result. `JsonCommand` already shows the shape I want: one function per command family, called from a short dispatcher.

I'll split `main` along the lines it already has. `make-demo` becomes a small function taking the directory, and `lint` becomes another taking the project directory, with a brief comment stating its exit-code contract. The file commands get a function that takes `argc`/`argv`. It does the `resave` argument check, rejects unknown kinds with exit code 2 and unreadable files with exit code 1, and then prints or writes the output. The per-kind parsing in the middle is the bulkiest part, so it goes into a separate helper. That helper takes the command, file name, kind and bytes, fills the `JsonWriter` and the output buffer, and returns a nonzero code on failure, which the caller returns unchanged. I prefer this to a single big file-command function because it keeps both pieces readable. It also avoids lambdas or a command table, which would be more machinery than three commands justify.

Moving the parsing block out of `main` changes what its early `return`s mean. Before, any `return` in that block ended the program. After the move, it only leaves the helper. Failure returns are fine, because a nonzero code propagates. But any path in the Map, `.vx3` or save branches that returns 0 early would now fall through to the printing and writing in the caller. I need to go through those branches and make sure every early exit is an error with a nonzero code. The helper's final `return 0` must mean "read well, continue".

Dispatch order has to stay exactly the same. The help scan over every argument comes first, then the `argc < 3` check, then `make-demo`, the JSON commands and `lint`. Next comes the rejection of unknown commands, and only then the file commands. So `resave` with too few arguments still checks the argument count before looking at the file kind, and an unknown command still reaches `Usage()` rather than the kind check. Passing `argv[2]` straight into the directory-taking functions is equivalent to the old `file` variable. All the new functions go inside the anonymous namespace, whose closing brace moves down past them so they stay internal.

Nothing outside this file needs to change, since no public interface moves. The companion cleanups elsewhere, splitting `LintProject` and the map settings dialog's `Build`, are independent in the same spirit. `LintCommand` still just calls `LintProject`.

A test should pin down the observable contract rather than the structure. It should check the exit codes and stdout/stderr for `lint` on a clean project, on one with findings (including the singular "finding" versus plural "findings" message), and on an unreadable one. It should cover `info`, `check` and `resave` on each known kind, an unknown extension (exit code 2), an unreadable file (exit code 1), `resave` with only three arguments, an unknown command, and `-h` appearing in a later position. Ideally it also covers a file that fails to parse, confirming that nothing is printed or written and that the old nonzero code still comes back.